Two promises about how a run ends have no tests. First, when the runner is SIGKILLed, whether alone (as `timeout -s KILL` or the OOM killer does) or together with its process group (as `timeout -k` or a job runner does), while a slowed generator runs, no process of the tool's group may keep running, and nothing in the user directory may change afterwards. Second, a SIGTERM that arrives while a fresh run directory is being filled must end the run with 128 + SIGTERM and leave nothing in TMPDIR. Both cases should be covered and kept that way.

Right now the test helpers read /proc/PID/stat in two places, `alive` and `stateOf`. Each opens the file, finds the last ')' and looks at the character two positions after it. The SIGKILL test also needs the process group, which is the third field after the command name. Rather than copy the parsing a third time, I'll move it into one helper that returns everything after the name, or an empty string when the process is gone. Then `alive`, `stateOf` and a new `groupOf` each read what they need from it. `groupOf` reads the state letter, the ppid and the pgrp from a stream and returns 0 if any of them is missing.

To check that nothing of the tool's group outlives the run, I'll scan /proc for entries whose names are all digits and keep the pids that are in the group and still alive. A process can vanish between listing the directory and reading its stat file. That case falls through naturally: the stat read comes back empty, the group is 0, and the pid is skipped. Zombies don't count, because `alive` excludes 'Z' and 'X'.

For the SIGKILL test, the tool script writes its pid into a FIFO and then sleeps a second before running the generator. Opening the FIFO blocks until the tool writes, so once I have the pid, the tool is known to be in its slowed phase. I'll record the tool's own group before the kill, since it may differ from the runner's group. The runner is launched with `ownGroup` so that killing -runner.pid reaches exactly its group. The test has four cases: the tool execs the generator or starts it as a child, and either the runner alone or its whole group is killed. Both shapes matter because a child generator can be orphaned where an exec'd one would not be.

After the kill, the runner's status should be 128 + SIGKILL. I'll take a snapshot of the user directory at that point, then poll for up to two seconds until the tool's group is empty. Anything still left is reported and then killed, so it can't spill into the next case. Finally I'll wait another 1.5 seconds, past the moment an orphaned generator would have written its chirp, and compare the directory with the snapshot. The chirp file is removed before each case so that a late write would actually show up as a difference.

For the SIGTERM test, the fill window has to be wide enough to hit. I'll copy the bundled user and system directories into a private share and add a 60 MB file. TMPDIR points at a fresh directory. I'll poll, for at most ten seconds, until that directory is no longer empty, then send SIGTERM. If the run has already named its run directory in the output ("orv-run: run directory "), the signal landed after the fill, so that try doesn't count and I retry, up to five times. On a try that does catch the fill, the status must be 128 + SIGTERM and TMPDIR must be empty. The failure message names the leftover entry.

The timing is inherently racy, so the tests are built to tolerate it. The FIFO synchronises the SIGKILL test, and the retry loop covers the SIGTERM test. If every try misses the fill, that is reported as its own failure rather than passing silently. Whether the runner itself already meets both promises still needs a look on the production side. These tests are what will tell.